When the TgaiyouDlg dialog opens, its height does not follow its contents. It should open tall enough to show the tallest page of its tab control whenever the screen has room. It should only become shorter when the screen or a low main window forces that, and then the pages should scroll inside the dialog.

In showEvent, after the early return for spontaneous events, the code adjusts only one case. If mainWindow_ exists and is shorter than 676, the dialog is resized to the main window's height. Then it is centred on the screen's available geometry, and LoadControls runs. When the main window is tall, the dialog keeps whatever height it started with, which can be too short for the tallest page of PageControl1, so that page scrolls even though there is room to show it.

Before the main-window check, I will set the height from content. That height is PageControl1's sizeHint height, plus the sizeHint height of the widget that holds OKBtn (the button row), plus a 24-pixel margin, capped at the screen's available height minus 40. The width stays the same. I keep the low-main-window shrink after this step so it still wins, and the centring still runs last on the final size.

This relies on the tab widget's sizeHint reflecting its largest page, which is probably true for a QTabWidget-like control. If screen() returns null, the sizing is skipped.

A test should check three things. On a roomy screen the dialog opens at the content height. On a short screen it is capped at the available height minus 40. With a main window lower than 676, the main window's height is used instead.